With enough input files to use several cores, the command writes its table to the file given with -o while the workers are still computing. That output needs to be trustworthy: the file should hold exactly the table the command prints to standard output for the same inputs, with every file's rows once and in name order. This should hold with or without --hourly and when some input files are damaged. Writing the file should also not slow the workers down, because a long run over many recordings is exactly when this path is used.

In RunEpgVars the pool size is 1 below 32 jobs and otherwise the ideal thread count clamped to 1–4. When no progress is reported, the main thread becomes one more worker, starting the pool loop at 1. In that case it never runs the loop that calls streamed->Take(jobs, ready.get(), false). That loop exists only under `report`, and it sleeps 100 ms between passes. So in the common case (an output file, several cores, no progress), ready rows are handled either by the workers or only at the end. I still need to look at exactly where the final Take happens and whether workers touch the file at all. Either way, I want one thread that owns the writing so that no worker blocks on file I/O.

I introduce `watch` as `report || (streamed && threads > 1)`. When it is set, the main thread does no computing. It polls instead, every 2 ms when streaming and every 100 ms otherwise, and hands ready rows to the file. I considered letting whichever worker finishes a job flush the rows. I rejected that because it puts file waits back on the workers. With a single thread there is nothing to overlap, so the main thread keeps working. The short tick creates a new problem: progress messages would flood. Progress therefore still waits for the first second, then appears at most once per 100 ms, tracked by `toldAt`, and only when `report` is set. I switch from QThread::msleep to std::this_thread::sleep_for with <chrono> to get the millisecond tick.

The test has to pin down the result, not the timing. It uses 150 files with varying durations, which is enough to cross the 32-job threshold. A few files end in a damaged line, so the exit code is evxBadFiles. It runs both with and without --hourly discrete. The file written with -o must be byte-identical to the standard output run, and standard output must stay empty when -o is given. The file must contain 150 distinct file names in sorted order, each appearing as one contiguous run of rows.